The real wave input class is still named TGstWaveInput and lives in platform/GstWaveInput.h. It captures from PulseAudio, so the name misleads anyone reading the tests and services. It should carry a name that says it is the PulseAudio capture device. This CPU-share measurement program should build against that renamed device.

This program measures the running program's CPU share while sampling. It does so by building the real control form over a real wave input. It includes platform/GstWaveInput.h and declares a TGstWaveInput device. The header comment also calls that device TGstWaveInput. The class is being renamed to TPulseWaveInput, with its header now platform/PulseWaveInput.h. So the include, the declaration in main, and the comment all have to follow. Nothing about the measurement changes: FormsOnDevice still gets the same device, and the DataCounter setup is untouched.

The same rename has to reach every other user of the class. That includes the IWaveInput comment, TRealServices, the end-to-end and frozen-server tests, which use kDeviceCheckTimeoutMs, the PipeWire capture test, and the contract test's subject names. TGstInputSources keeps its name, so I leave it alone. What confirms the work is that this program and the suites still build and run against the renamed class.